The delvacli command-line tool writes output through text-mode standard streams, so on Windows each newline gets an extra "\r" and the same command produces different bytes than on other systems. It also reads its arguments only from the narrow argv. If it is stopped by Ctrl+C or a termination signal partway through, it can leave temporary files behind. Output should be byte-identical on every platform, arguments should be read correctly, and an interrupted run should clean up after itself.

Right now main passes the raw argc and argv to Run. Run checks argc, reads argv[1] as the command name, and builds the command's argument vector from the pointer range argv + 2 to argv + argc. Nothing sets up the standard streams, so on Windows stdout goes through text-mode translation and "\n" becomes "\r\n". Nothing is installed for SIGINT or SIGTERM either, so a save cut off halfway, or a kept private folder, stays on disk. The platform layer in core/platform already has helpers for this: ProgramArguments, which probably gives proper UTF-8 strings on Windows instead of the narrow ANSI argv; UseBinaryStandardStreams; and InstallInterruptCleanup. Calling them from main is better than patching each command on its own.

I'll change Run to take a const std::vector<std::string>&. The size check becomes argv.size() < 2, and the command's arguments are the slice from begin() + 2 to end(). In main I switch the streams to binary first, before anything is printed, and install the interrupt cleanup before the try block so that any command that starts a save is covered. A test should check that a process killed by SIGINT or SIGTERM in the middle of a save leaves neither the temporary file nor its registered private folder behind, that the target file keeps its old contents, and that the process still dies of that same signal. On Windows, a check that the output has no "\r" would also be useful.